The sparse case of the quick-filter first-page benchmark alternates between "Reopened" and the truncated "Reopene". The second value does not match the same kind of sparse set of tickets, so half the runs time a different workload and the sparse numbers are muddled. I want two distinct, real status values that are equally rare and sit in the same project, so both filters cost the same.

In `BM_QuickFilterFirstPage`, every run sets a new filter by switching between two values. The dense case uses "Open" and "Closed", which are both real statuses written by `MakeProgramFolder`. The sparse case uses "Reopened" and "Reopene". Only "Reopened" is ever written, on tickets where `i % 50000 == 3`. "Reopene" is only a cut-off string. Depending on how operation 0 compares values, it probably matches nothing or the same tickets, which is never a like-for-like second filter. To get a fair alternation, the data needs a second rare status.

I'll have `MakeProgramFolder` mark tickets where `i % 50000 == 13` as "Waiting", next to the existing "Reopened" rule, with Open/Closed as the fallback as before. Residues 3 and 13 never collide, and both sets have the same spacing, so each sparse filter matches a set of the same size and density. The updated comment states that they all fall in the active project; that probably depends on `kProjectCount`, and I should confirm it. "Waiting" is shorter than "Reopened", and the record is filled by `replace` over `status.size()` characters, so I need to check that the field's padding leaves no stray characters. The benchmark then swaps "Reopene" for "Waiting". A check worth adding is that each sparse value matches the same non-zero number of tickets.